Screen reader users struggle in the training plan dialog. The question number lists have no names of their own, so a reader cannot tell "Start" from "End" or which of the four lists has focus. The minutes box is not named after its time limit check box. The number boxes only change through small arrow buttons that Tab skips, and Up and Down do nothing, so a keyboard user has no way to step a value. Labels read aloud should leave out mnemonics, accelerators and trailing "...".

The shared dialog helpers already turn string table text into QStrings and install the F1 help key, but nothing gives a widget a name a screen reader can say. The labels in the table carry mnemonics in two forms: an inline "&" as in "&My solution(s)", and a bracketed one as in "我的解答(&M)". Menu text can also carry a tab-separated accelerator and a trailing "...". I want one helper, PlainLabel, that keeps only the part before the first tab and drops a bracketed "(&X)" whole. It then replaces each "&c" with "c", chops a trailing "...", and trims. The bracketed form has to go first, because otherwise its "&" would be unwrapped and leave "(M)" behind. The training plan dialog then builds names like "Start: Number 2 of the question" from the check box text and a new localized string. It also names m_minutes after the time limit check box and uses the minutes label as its description.

In MakeSpin the step buttons are QToolButtons, and Tab passes them by. Rather than making them focusable, I add an event filter on the edit. On Up or Down with no modifiers it clicks the matching button, so the clamping logic already connected to those buttons still applies. I parent the filter to the box so it lives as long as the box does. Keys with a modifier pass through unchanged.

Tests should check that PlainLabel handles both mnemonic styles, an accelerator, "...", and a literal text without any of these. They should also check that Up and Down in a spin edit step the value and stop at the bounds.